At launch the saved ticket grant time (row 311) is overwritten with the current time before the saved rows are restored, so the saved value is lost. A launch should restore exactly what the last session saved; only the freshly seeded ranking should be written.

Right now `readSaveData` builds `DataCenter` inside the `readAllDataFromDB` callback. That point is deliberate: the rows have been read but not yet handed to readers, and construction has to register its readers there. The trouble is that construction also writes. The constructor writes `DB_TOTAL_RANKING` (row 308) after seeding the ranking, and something during construction writes row 311. The rows handed out then include the value just written, so a saved ticket time of 1000 comes back as "now". The existing test even asserts this.

I keep the callback where it is, since the readers must exist before rows are handed out. Instead I make construction write nothing. The ranking write moves to `readSaveData`, after `readAllDataFromDB` returns. The ranking is still seeded in the constructor whenever it is 0, which is probably every launch. The row-311 write also has to go, probably from the user domain; that still needs a look. A consequence is that a fresh install gets no row 311, with ticket time 0 and 3 tickets.

Tests should pin down two things. First, after a launch the rows on disk equal those before it, apart from 308. Second, tickets, grant time and the relive flag are restored as saved. The fresh-install row list should drop 311.